While the storage server is unreachable, an upload attempt still reports itself as uploading. The row reads "Uploading" and the queue counts the transfer as moving, even though no bytes move. The tray shows uploading too, and it stops saying the connection was lost as soon as the retry starts. Users then see activity that is not happening. The wanted behaviour: a try that has not yet moved bytes says it is checking or connecting. It counts as neither moving nor having a speed, and the "waiting for connection" state stays until bytes actually move. Only then does the row say "Uploading" again.

As I understand the queue now, a transfer becomes "moving" when it starts, not when its bytes move. The uploader starts the post and the queue marks it as transmitting. The row shows "Uploading" and the tray's moving state turns on at that moment. If the storage server drops every packet, the post sits until its connection time-out with no bytes moving, and everything still says it is uploading. For a retry after a lost connection, starting the try also probably clears the waiting-for-connection flag. So the tray's "connection problem" disappears even though the retry may not get through either.

I want a phase between "started" and "moving". The TransferQueue should hold a connecting state on the item under a user-data key, connectingKey. It has two values: "check" while the runner asks the service how much of the file it already holds, and "connect" while the post opens its connection. The queue reports isConnecting instead of isMoving for such an item. The first real byte movement clears the phase, sets moving, and only then ends isWaitingForConnection. A rebase, meaning a byte count change that is not movement, must not end it. A stop, including the suspend the engines do on a lost connection, must forget the phase so no stale "connect" is left on the row. I prefer this to a check of bytesTransmited against zero inside the delegate. A resumed upload already has bytes, and the tray and the speed line need the same answer as the row.

For the uploader test I need a server that truly never answers. A refused connection fails fast and would not exercise the time-out. So I plan a small helper, SilentPort, that listens and never replies, and I point the protocol's forced file server at it. The test runs with network/connection-timeout set to 5, upload-retry-delay set to 300 so no retry interferes, and upload-probe-period set to 0. I queue a 300000-byte file and call slotAvailable.

Then I check the first try. Once the item has a netFile, its state is Transmiting and its phase is "connect". The queue is connecting and not moving. It is not waiting for connection yet, because this is a first try and nothing has said the connection was lost. After the time-out the item is Suspended and movedBytes is still 0. The phase key is gone, the queue now waits for the connection, and no movement has been recorded.

Next I clear the forced server and send getFolders so the service answers again. The file must arrive with the right sha256. I watch transmittedBytesShown and keep the phase seen every time the byte count actually grows with movedNow set. Each of those phases must be empty, which means the row never showed a phase while bytes moved. Separately I collect distinct phase changes from the model's rowChanged. From the first "check" on, the sequence must be exactly "check" then "connect". That proves the retry asks the service first and then connects. At the end the queue is neither waiting nor connecting.

Other pieces must follow: the row delegate's caption, the window's speed line, the tray picture and the waiting signal. A unit test on TransferQueue should pin the transitions, and a tray test should show "online" rather than "uploading" while connecting. The timeouts I give the QTRY checks, 30000 and 60000, leave room for the five-second connection time-out on slow machines.